Every harness that runs the keyer on simulated devices wires the same parts by hand: the UI test rig, the shared test helper, the Hamlib test and the scenario runner. Each builds its own scheduler, trace, channels, serial port, link, dialogs and launcher, then the keyer and splash, then drives the splash through start-up. The copies have already drifted. Some pass a file copier or a transmit log and others do not, and each keeps its own log buffer. I want one shared way to assemble a simulated station, so that the UI rig gets exactly the wiring the other harnesses get.

Today the UI test rig constructs every simulated device as its own member. It keeps an ostringstream log, a SimScheduler started at noon, a Trace on that log, and SimChannels, SimSerialPort, SimLink, SimDialogs and SimLauncher. It builds the Keyer from a KeyerPorts aggregate whose view and preferences view are the real MainWindow, and a Splash over the window and the keyer. On start it calls Show and ExitForm itself. take_log empties the local stream. The same block appears almost line for line in the shared test helper and in the scenario runner, which is why they drift apart.

The other harnesses are moving to a single SimStation that owns the scheduler, trace and devices. Its assemble takes the view and preferences view, and its start runs the splash. So in the rig I replace all the device members with one SimStation sim, built from the temp directory's path and noon(). The Station returned by sim.assemble is held by reference, passing the MainWindow as both view and preferences_view. The existing keyer and splash names become references into that station, so tests that use rig.keyer and rig.splash keep compiling. advance goes through sim.scheduler, take_log delegates to sim.take_log, and start calls sim.start instead of the hand-written Show/ExitForm pair. I could keep Keyer by value and only share the devices, but then the rig would still wire KeyerPorts itself, and that is the duplication I am removing.

Member order matters. The constructor passes temp_.path() and &window into sim, so temp_ must be constructed before sim, and window must exist before assemble is called. temp_ is declared above the public block. window, however, is declared after sim, so assemble would receive the address of a window that is not yet constructed. That is fine only if assemble merely stores the pointer. Otherwise window has to move above sim, and I need to check this. The references keyer and splash are bound after station, which is correct. With start false, nothing calls sim.start, so the rig still stops before the start-up window.

Tests should pin down a few things. A started rig shows the main window after advance(20). take_log returns the trace and then clears it. A rig built with start false has run no splash yet. The station's directory is the rig's own temp directory, so per-test files still land there. Headers that relied on the removed sim includes for other types may also need a look.